Several tests that export through the save dialog (puzzle PGN, puzzle PDF, board screenshot, game PGN) each repeat the same five to seven checks on the recorded dialog. They have already drifted: some check that the title is empty and some do not. I want one shared check so every save-dialog export is verified the same way, including the empty title.

Today each test reads `host().dialogs[0]` and checks the fields of that `runtime::FileDialog` one by one. It checks `kind == Save`, the `suggested_name`, that there is exactly one filter, and that filter's `name` and `extensions`. The puzzle PGN and PDF tests also check that `title` is empty. The screenshot and game PGN tests skip that check. A future export test would copy whichever version it found first, so the drift would spread. I'll add an inline helper in the shared test header that takes the dialog, the suggested name, the filter name and the extension list, and runs the full set of checks, title included. I'll then replace the open-coded blocks in all four tests with one call each.

The header now needs `<gtest/gtest.h>` and `runtime/host.h`. The helper returns void so that `ASSERT_EQ` on the filter count compiles. A failure there only leaves the helper, not the calling test, but that still stops the out-of-range `filters[0]` access. The screenshot and game PGN tests gain the empty-title check, so I need to confirm those dialogs really have no title. Passing the extensions as a braced list makes the screenshot's {"jpg", "jpeg"} read the same as the single-extension cases.